The metrics exposition still speaks of APy "engines" and describes the queued-texts gauge as texts waiting for a call to APy or for APy to start. It should say "APy servers" and note that documents also wait for APy to start. That way the scrape's help text matches what is actually counted.

Right now `ServiceMetrics::exposition` reads `levels.apyEnginesUp` for the `verzolan_apy_engines_up` gauge. It also describes `verzolan_queued_texts` as "Texts waiting for a call to APy or for APy to start." The `Levels` struct is being renamed so its field is `apyServersUp`, so this reader has to follow the rename or it won't compile. The help for that gauge already says "APy servers answering", so only the field name moves. I keep the metric name `verzolan_apy_engines_up` as it is, so existing dashboards and alerts don't break over wording.

The queued-texts help changes because documents also wait for APy to start, now that `DocumentTranslator` waits on `ApyPresence`. The new help says texts wait for a call to APy, and texts and documents wait for APy to start. The header comment on `queuedTexts` should say the same thing. Whatever fills `queuedTexts` probably needs a look to confirm it really counts waiting documents. A test should check that the exposition shows the renamed field's value under the unchanged metric name, along with the new help line.